The per-byte instruction counts for the link cases (link-rgb, link-raw) are off. They include the benchmark's own driving loop: the checks on bytes read and the queue-length calls made between passes. So the number against the 100-per-byte goal says as much about the harness as about the reader and parser. I want the link cases to count only the work of the reader's and parser's passes, as their threads would run them. The conversion cases should keep counting as they do now. The bench script needs to learn from the program, per case, what to count.

Today every case runs its measure function inside lep3_measured(), and bench/instruction-counts tells callgrind to count only there. That is right for a conversion, where the measured call is the work. For the link cases, measure is pump_packet. It computes a target from link_counters.bytes_read, spins while bytes_read is below it, calls read_pass, and then calls parse_pass while queue_count(uart_queue) is above zero. Every atomic load and every queue_count call lands in the count and is divided by the packet's bytes. Those are instructions no real thread spends in the same shape. The reader and parser threads just call their passes in a loop.

The fix is to count different functions for different cases, not to make the harness loop cheaper. Callgrind can collect in several named functions. For the link I want read_pass() and parse_pass() themselves, with the caller's loop falling outside. So each Case carries a comma-separated list of the functions it counts: "lep3_measured" for the conversions, and the two qualified pass names for the link. --list prints that as a fourth field after name, unit and goal. The script can then pass it through per case instead of hard-coding one function. That script still needs a look to make sure it reads the new field and splits it on commas. I keep the two strings as constants so main can tell a link case by pointer comparison against kMeasured.

Counting by function name has a consequence for warm-up. Any call to read_pass or parse_pass anywhere in the run is collected, including the warm-up call main makes before the repetitions. So the link cases skip warm-up, and only the kMeasured cases get the prepare(-1)/measure(-1) pair. The cost is that first-time effects, such as lazily bound symbols reached from inside the passes, probably fall into the first repetition. Spread over kRepetitions packets, I expect that to be small, but it is worth keeping in mind when reading the numbers.

Since the loop around the passes no longer counts, I can make it plainer and closer to what the threads do. It can match parse_pass calls to bytes exactly instead of polling the queue. For each read I take bytes_read before and after with relaxed loads. I call parse_pass once per byte that read brought, and subtract that from the packet's remaining length. A read that brings nothing yields zero parse passes, and the loop simply reads again. The subtraction relies on the reader never bringing more than what is left of the packet. feed_packet writes one packet per repetition, so that should hold. If it ever didn't, left would wrap, so it deserves a glance.

Elsewhere, parse_pass leaves link_threads.cpp and moves beside the parser's table. Then the per-byte step can be inlined into it, and the counted function holds the real work rather than a call into parse_byte. The header comment on read_pass and parse_pass should say where each now lives. The parser side also gains a single off_path flag, so the common-path test is one load. It is kept in step wherever skip or pending is set, and recomputed when trail_byte finishes. The file's opening comment has to describe both ways of counting and the missing warm-up, and the --list usage line has to mention the new field.

A test should pin down a few things. --list prints four fields per case, with the pass names for both link cases and lep3_measured for the rest. Running a link case still reports the packet's byte count as its units. The parser's outcomes for a packet, such as frames completed and checks settled, are unchanged by the new loop and the off_path flag, including over-long replies that set skip.